The special_text benchmark row always codes text records the way the default profile does, so there is no way to see what the "Intensiv" profile achieves on CSV, JSONL or log files, where channels may also try OXA-1. When tuning that profile we need its container size against xz -9e and its per-core encode/decode speed, measured on the same record cutting the writer uses. Please add an optional switch, passed as the word "intensive" after the rounds argument, and make the printed summary say when it was used. Existing invocations must behave as before.

Right now the special_text row reads the file, cuts it into windows the way the special-stage writer does, and calls impl::encodeTextRecord with a hard-coded false as the fourth argument. This happens in two places: the first attempt, and the retry after a TextCountRefusal shrinks the window to refusal.fitBytes(). That false is the reason the bench can only ever measure the non-intensive path. The boolean probably controls whether the channels try OXA-1. That needs a quick check against encodeTextRecord's signature, but the usage text I plan to write rests on it.

I will take the value from the argument list. Positional parsing already exists: argv[3] is the delimiter and argv[4] is the rounds count. The flag therefore goes at argv[5], and it is set only when argc > 5 and that argument equals "intensive". A named option parser would be more flexible, but the row has no such parser, so adding one would be out of step with the rest of the code. The downside of the positional form is that using intensive requires giving the delimiter and rounds explicitly. That matches how rounds already depends on the delimiter, so I accept it. Any other word in that position leaves the flag off and gives no error. That mirrors how the mode and delimiter are parsed loosely, though a typo will silently produce a default-profile run. The one bool gets passed to both encodeTextRecord calls. If the retry after a count refusal kept false, it would mix profiles inside one run, and the numbers would mean nothing.

Decoding needs no flag, assuming the coded record identifies itself. Verifying that the round trip still matches with OXA-1 in play is exactly the check this bench performs, so the existing comparison covers it. Outside the code, the usage string in the thrown runtime_error and the header comment both have to name the new argument. While editing the header I will also change "special-text" there to "special_text" so it matches the row name. The "file …" summary line gets ", intensive" appended when the flag is set, so that pasted results show which profile produced them.

To test this, I would run the row on a small CSV file twice, once without the word and once with it. The first run should print exactly what it prints today. The second should print the intensive marker, decode every record back to its window, and report the same number of records and count cuts. That last point depends on whether the intensive path changes when TextCountRefusal fires, which still needs a look. The container size should be no larger if the intensive path only adds candidates, but I would treat that as an expectation to observe rather than a hard assertion.